The caption on modem line error boxes ("Kivo TAPI Error") is fixed in the line class's header. So it cannot be translated, and every test and caller has to include that header just to check it. The caption should come from the program's text resources, like the error messages under it, so it is localizable and sits in one place with the other modem texts.

At present, CTapiLine declares a public kErrorCaption constant holding "Kivo TAPI Error". ShowTapiError passes it to the UI broker's MessageBox along with text already loaded through LoadText. The link ids header even notes that modem errors are "shown with CTapiLine::kErrorCaption". Several tests include the line's header only to compare box captions against that constant. I am replacing it with a string id, IDS_MODEM_ERROR_CAPTION, in the link ids header, and ShowTapiError will load it. Keeping the constant and loading it alongside would leave two sources of truth, so I delete it from the header outright. Any caller I miss then fails to compile instead of quietly drifting. The resource table probably needs the new entry too, and that needs checking.

Since I'm editing the class anyway, I'm moving a few members to the trailing-underscore style the newer fields (handed_over_, modem_) already use: device_name_, awaiting_ok_, waiting_ and call_active_. This is a pure rename. GetDeviceName, Create, ChooseDevice, OpenLine, SendSetup and DialCall just switch to the new names. The tests should assert that the caption equals LoadText(IDS_MODEM_ERROR_CAPTION) and drop their dependence on the line's header.